Tones are decided today from a pixel's red component, or its luminance with -luma, cut at levels. Art drawn in three known colours cannot be mapped onto off, dim and full reliably. Users want to give the three colours on the command line, with or without '#' and in either letter case. Malformed values should be refused with a clear error. The option should also be refused when combined with another way of deciding tones, such as -dither or -levels.

The command-line parser already treats -levels and -dither as separate tone options. ImgOptions keeps the tone decision in luma, dimFrom, fullFrom, invert and dither. I am adding -tones, which stores three 0xRRGGBB values in toneColours and sets colourTones, so the tone reader can pick the nearest colour instead of thresholding. It has to clash with the other tone controls, because mixing a nearest-colour rule with dithering or levels has no clear meaning. For that, TakeLevels now records levelsGiven, and the parser can report "-tones and X cannot be given together." The golden cases hold -luma, so I leave -luma out of these tests.

The parser test pins down acceptance and refusal. Mixed case and an optional '#' per colour parse to 0x0A0B0C, 0x808080 and 0xFFFFFF. These values are all refused with "Error, invalid tones \"...\"": an empty string, only two colours, short hex, a trailing comma, a doubled '#', a non-hex digit and an embedded space. Each of -dither none and -levels 128,192 must be refused alongside -tones with the combination message. That message names the other option, so the text must match exactly. The test also needs the array header for comparing the colours.